The address print list keeps each row as display strings: a mark text plus an array of sub-item texts, with print control and use type already turned into Japanese captions. Anything that needs a row's actual data has to parse those strings back, for example reading the user id with toInt, testing whether the mark is blank, or comparing "　○　" against "　×　" for the joint names. Print rows should carry the customer's real record and a plain marked flag. The list should still show exactly the same texts as today, and test fixtures should build rows from real values.

Today a PrintRow is a Mark string and a fixed array of QStrings indexed by PrintColumn. PrintRowFromQuery fills that array from named columns through a plainColumns table. It converts PrintCtrl and UseType to text right away with PrintControlText and UseTypeText, and it strips "\r\n" from the note. IsMarked trims Mark, and UserId parses the id sub-item. Since the row holds only text, every consumer that wants real data has to reverse the formatting. That is the source of the friction.

I am replacing the row contents with a bool Marked and a CustomerRecord. Formatting moves to a single PrintSubItem(row, column) function. It maps each PrintColumn to a record field. Joint slots take their mark, name or title from checkRen, renmei and renNameTitle, with the slot computed from kColJoint1Mark in steps of three. Print control and use type get their captions from the shared domain word helpers, so PrintControlText, UseTypeText, kPersonalUse and kCompanyUse can go. I could keep the array and add the record next to it, but then the two copies could drift apart. Deriving the text whenever it is needed keeps the record as the single source. I still have to check that PrintControlCaption(PrintControlOf(...)) and UseTypeCaption(UseTypeOf(...)) give the same texts the old switch did. The old switch grouped 0 and 4 together and returned an empty string for unknown values. The old use-type rule sent every value except 1 to personal use.

Several things change along with this. The list model's data path has to call PrintSubItem and show kPrintMark only when Marked. Query loading has to fill a CustomerRecord, where the plainColumns table and the Field helper are no longer needed. The header now includes DomainWords and CustomerRecord in place of the forward-declared Query. In this sample-row fixture I set fields directly: useType and printCtrl are now ints, and checkRen {true, false, true, false} replaces the mark strings for slots 0 and 2, matching the comment that the first and third joint names are marked.

Tests should confirm that a row loaded from the database still yields the same sub-item strings across all kPrintSubItemCount columns, including the "　×　" joint marks and the one-line note. They should also confirm that IsMarked reflects Marked and that UserId comes from the record. The table test for the old text functions goes away. Caption mapping belongs with the domain word tests, which still need a look to be sure they cover those values.